The Billing Statement Options window is still a separate kind of settings window, apart from the editing windows the rest of the program uses. It cannot be opened from the same kind of window request as other editing windows, and its buttons and save-error handling follow their own path. It should open, save and report errors like every other editing window, keeping its title, layout and saved data unchanged. Its sibling options windows need the same treatment.

Today SheetOptions derives from SettingsWindow. The constructor passes it the object name, the title "Billing Statement Options" and the number 528, along with session, prompter and windows. It builds its frames and message lines, adds a buttonRow for Command3D2 and Command3D1, and calls loadRecord. saveRecord fills a StatementOptionsRecord, returns false if takeNumber rejects m_additionalAmount, and wraps saveStatementOptions in guarded so that a failed write is caught locally. The other option windows (ProgressiveOptions, SubOptions, FamilyAbsent, PastClosing, GenChrgAndDisc) follow the same pattern, so this is one step in moving them all onto EditingWindow.

I'll base SheetOptions on EditingWindow. The constructor takes a const WindowRequest and passes it through, and sets the title itself with setWindowTitle. The button row becomes dialogButtonRow with the same two object names, and saveRecord becomes the save override. I'm dropping guarded because the editing base probably catches and reports exceptions around save() itself. Wrapping the call here as well would risk a failed write being reported twice or save returning a misleading result. I still need to confirm that EditingWindow really handles exceptions from save(). I also need to check what the number 528 was used for and whether the request now carries it, and update the header and every caller that constructs the window.

Validation failure still returns false before anything is written, and a good save now returns true after saveStatementOptions. A test should open the window through a request and check the title. It should also check that a bad additional amount blocks saving, that valid input persists all four message lines and the minimum-payment choice, and that a write failure is reported exactly once.